Searching a large index is slower than it should be on Windows builds made with MinGW's g++. The per-entry checks done for every candidate in a search are not getting inlined there: the tab filter test, the extension filter test and the case-folding helpers they use. Each entry therefore pays for a real call, and the name has to be passed through memory. With multi-million-entry tables and a per-query budget of about one frame, this overhead matters. Rework this hot path so the common ASCII case is cheap on that compiler, with no change to which entries match.

Today `filter_admits` and `extension_admits` are ordinary out-of-line functions. `fold` and `equal_folded` are plain `inline`, which is only a hint. `extension_admits` handles two cases in one body. If the entry lacks `FLAG_UNICODE_UPPER`, it checks each wanted extension in place: the name must be at least length + 2 long, the byte just before the tail must be a dot, and the folded tail must equal the wanted extension, which must itself hold no dot. Otherwise it finds the last dot with `rfind`, lowers the extension into `scratch.lowered` and compares. That second branch makes the function large, and with MinGW's g++ that probably decides against inlining it. Both checks run on every entry, so the call and the `string_view` going through memory happen every time.

I'll force inlining with `[[gnu::always_inline]]` on `fold`, `equal_folded`, `filter_admits` and a slimmed `extension_admits`. Forcing the current `extension_admits` as it stands would copy the rare Unicode lowering into every caller. So I'll move that part into its own function, `extension_admits_unicode`, marked `[[gnu::noinline]]`, and leave only the directory check, the flag branch and the ASCII loop inline. I'll keep the Unicode part unchanged. Only its signature loses `entry`, because the directory check now happens before the call. The ASCII loop keeps its logic but reads the dot through a precomputed `end` pointer with a negative offset, which avoids recomputing `name.data() + name.size()` on each pass. A compiler that ignores the attributes still has the `inline` keyword, so nothing breaks elsewhere.

The edge cases must behave exactly as before. A directory never passes. The dot at position zero is rejected: the `length + 2` bound ensures at least one byte before the dot, and the Unicode path still rejects `dot == 0`. Wanted extensions that contain a dot are skipped on the ASCII path. An empty wanted extension would need a name ending in a dot with something before it; that is unchanged too. The `end[-length-1]` index is only reached after the size check, so it stays in bounds, and the cast to `ptrdiff_t` keeps the negation from wrapping.

Callers should need nothing new, since the names and signatures of `filter_admits` and `extension_admits` stay the same. I still need to check whether anything else calls `extension_admits` with expectations about the Unicode path. The benchmark's large-table goals are where the payoff should show.

Tests should pin down matching behaviour on both paths. "a.TXT" matches "txt". ".txt" alone does not match. A directory named "x.txt" does not match. A wanted "tar.gz" never matches. A name with an uppercase non-ASCII extension still matches its lowered form through the out-of-line path. Timing belongs in the benchmark rather than the unit tests.